When the day and night overtime columns are joined, the separate night options (night hours shown apart, Cpnot and Chredap on the card) are switched off, as they should be. But when the columns are parted again, those options stay off and the user's earlier choices are lost. Parting the columns should give each option back as it was before the join. Ticking "night hours apart" to part them must still leave that box ticked.

Today ChdhnClick unticks CdemoHN, cartao.Cpnot and cartao.Chredap when Chdhn is ticked. It then enables or disables all three by the join. On unticking Chdhn nothing restores them, so they come back enabled but empty. My plan is to record the three as forced off under the choice belonging to Chdhn, through forcados().setChecked with escolhaDe(Chdhn). On parting, devolve of that choice puts back whatever each held. I prefer this to saving three booleans inside the form. The shared record probably already handles other boxes a choice switches off, and it keeps the undo tied to the join instead of scattered state.

One edge case is CdemoHNClick. It now returns unless both CdemoHN and Chdhn are ticked. Unticking Chdhn gives back the pre-join state, and that state probably includes CdemoHN off, which would undo what the user just chose. So after parting I tick CdemoHN again. Separately, the calculation callers here and in the other windows move from calc::calculaHR(c) to a calculaHR that also takes app(). That is probably so recorded user choices and kept sheets are honoured. Each of those call sites needs the same switch.

Tests should do three things. First, tick CdemoHN, Cpnot and Chredap, join and check all three off. Then part and check each is ticked and enabled again. Finally, adjust the card test so only Cpnot comes back ticked, matching its state before the join.